On Windows, the atomic file writer is meant to leave either the old file or the new one if the process dies while committing. Today it does not always manage that. When the target already exists, the replacement step can be interrupted midway on some platforms (under wine, a kill at that point has left neither file), and the user's data is gone. Committing should be a single step that cannot lose the target. The user-set hidden, system and not-indexed attributes should still be kept.

Commit closes the temporary file and reads the target's attributes with GetFileAttributesW. If the target exists, it calls ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS so the new file inherits the old one's security. Only when that call is skipped or fails does it fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The weak point is ReplaceFileW, which is not guaranteed to be one step. Under wine, a kill in the middle of it has left neither file, which breaks the whole promise of this class.

I'll drop ReplaceFileW and always rename with MoveFileExW using the same flags. A kill at any moment then leaves the old file or the new one. The cost is that the replaced file takes its folder's security instead of the old file's. I accept that trade and say so in the comment. I don't want to keep ReplaceFileW and fall back after it fails, because the danger is an interrupted call, not a failed one. The header comment should be updated to match. The attribute read stays: `old` is still taken before the rename, and the kKept hidden/system/not-indexed mask is still reapplied afterwards. For a new target `old` is INVALID_FILE_ATTRIBUTES; the existing follow-up code presumably handles that case, but I'll give it a look.

A test should replace an existing target that is hidden or system and check the attributes survive. It should also create a fresh target, and check that a failed rename reports the Windows error text.